The simulated systems always report the same tablespace sizes, so a monitor that forecasts days until full never sees any growth. Tablespaces should be able to grow (or shrink) by a configured amount per day since a configured start date. That way forecasting can be tested against the simulator.

Today CurrentSizes fills each row of the TS table from TablespaceRowValues(tablespace), which reports the configured FREE and PCTUSED unchanged, however much time has passed. The config is gaining a per-system start day and a per-tablespace growth in KB. So the row builder needs to know how many whole days have gone by. I compute that once per call from std::time(nullptr) through DaysSinceStart and pass it to TablespaceRowValues. The grow step lives in the shared values code, so this path and the NetWeaver answer path produce the same figures. The day count gets a default of 0, so other callers keep the static values.

The edge cases all sit in that shared code. A clock before the start, or no start at all, gives 0 days. FREE must never drop below 0, and it must not rise above SIZE when a tablespace shrinks. Tests should pin down day boundaries, days that cross the leap day, and clamping at both ends.